In a network game, keys and clicks the player makes while their own move is being sent, or while waiting on a peer's reply, get handled in the middle of that exchange. They can start a new command before the move and its acknowledgements are finished. Input should be held back until the exchange is done, as the disabled card pictures already suggest. After transmitting, the game-ending check should also use the code the link last received.

Right now Player_Move disables the hand pictures with EnablePic and animates the card. Over the network it then calls Move_Transmit, or Move_Transmit_Done on the game-ending branch. Those paths pump events through p_.Waiter.DoEvents, so a key or click queued in that window is handled right away and starts another command mid-exchange. Disabling the pictures does not stop keyboard input. I'll hold input on p_.Waiter with an InputHold for the length of the move, only when not Local(). It goes in a std::optional so the local game pays nothing. On the branch that ends the game I release it explicitly after Move_Transmit_Done and before Game_End, so the end-of-game flow can take input again. On every other path the hold is released when the function returns.

NetWaitUntil gets its own hold as well, so peer waits called from elsewhere are covered. The post-transmit check moves from s_.NetState to p_.Net.LastCode(), matching how NetWaitUntil now reads and sets the code through the network object. A test should run on real waits with a scripted peer that answers slowly. It should press a key or click a picture during the exchange and confirm that nothing starts until the acknowledgement arrives.